The editor view has no way to show or edit the properties of the selected objects. There is no Properties command on the Edit menu, and the view ignores the request to close the properties window. Users need an Edit > Properties... entry that opens a properties dialog for the current selection, including several selected objects at once. That dialog must also be torn down cleanly when the view is destroyed or detached from its settings.

Today CHyperView's message map already routes WM_VIEW_CLOSE_PROPERTIES and WM_VIEW_PICK_OBJECT. OnCloseProperties is an empty stub that returns 0. OnPickObject only calls SelectOnly with the index when it lies between 0 and the object count, and with -1 otherwise. Nothing owns a property dialog, so there is nothing for the close message to act on. I'm giving the view a dialog pointer plus the helpers that build one property list per selected object, fill the dialog and release it. Those two handlers then belong with that property code, so I'm moving them out of this file rather than fleshing them out here. The message map entries stay as they are. For the command, I'm routing a new CmdProperties id to OnProperties through ON_COMMAND and adding "P&roperties..." under Edit, after a separator following Delete. The program's resource registration also has to register the property texts.

Lifetime is the main risk. The dialog's lists point at the view's objects. If those objects go away first, the dialog is left holding dangling pointers. So both the destructor and DetachFromSettings must call ReleasePropertyDialog before m_selection is cleared. Change notification also has to reset the dialog's multi-object drill state whenever the selection changes. Tests should check three things: the Properties command reaches OnProperties, a pick index outside the object range still selects nothing, and detaching or destroying a view with an open dialog leaves no dialog behind.